The message box supports button sets that the program never requests: Abort/Retry/Ignore, Retry/Cancel, and a third default button. They still carry captions in three languages, constants, and special Escape handling. The Abort/Retry/Ignore box can even ignore Escape and the close box. The program only asks for OK, OK/Cancel, Yes/No/Cancel and Yes/No. Trim the message box to those four sets so there is less dead surface to keep translated and tested. Any other style number should show a box with OK alone.

Right now ButtonSet maps style 2 to Abort/Retry/Ignore and style 5 to Retry/Cancel. StandardButtonOf and QtCaption map kMessageAbort, kMessageRetry and kMessageIgnore to Qt's Abort, Retry and Ignore buttons and their captions. EscapeButtonOf returns Cancel first, then No. Failing both, it returns OK only when the set is exactly {OK}, and otherwise returns 0. That 0 branch exists only for the Abort/Retry/Ignore box, where Escape and the close box do nothing. The style header also defines kDefaultThird, and the caption table is indexed directly by identifiers 1 to 7.

I'm dropping those cases rather than keeping them as latent support, because nothing in the program asks for them. Once styles 2 and 5 go, they fall into the default branch and yield {kMessageOk}. Every remaining set then contains Cancel, No, or only OK, so EscapeButtonOf can simply return kMessageOk as its fallback, and the 0 case disappears.

With identifiers 3 to 5 gone, a table indexed by identifier would have holes. So MessageButtonCaption should look up the caption by the button id stored with each entry instead of subtracting 1. The public comment on the style number needs to say that any other set shows OK alone, and the identifier list in the captions header needs the same trim.

Tests need adjusting to match:
- Drop the Abort/Retry/Ignore and Retry/Cancel style rows, and the "Escape ignored" real-box row.
- Add style 2 next to 7 as an unknown set that answers OK.
- Read captions from the shared table rather than a private copy, so the test and the code cannot drift apart.

Default positions must still behave as before. Style 512 on a two-button set falls back to the first button, and 768 on Yes/No falls back to Yes. The 305 confirm box should keep Cancel preselected with localized captions.